The archive window's table sizes its columns badly. Exporter and carrier share all the spare width, so the verdict column at the right stays cramped, and the numeric columns are sized from Spanish or English headings. In other languages, the longer headings are cut off, and the minutes-out heading is too long for its column. After indexing, the summary line also lists every count, including zeros such as "0 new places". The table should give the names a sensible fixed width, let the verdict take the rest, and show every heading whole in each language. The summary should only list counts that mean something.

Right now `buildControls` turns off stretch-last-section and sets every column from a fixed width table. Some of those widths come from values ("00/00/0000 - 00:00", "16777215"). Others come from heading text in one language ("Cant muestras", "Min (°C)", "Min. out"), plus padding that differs from column to column. Exporter and Carrier are then set to `QHeaderView::Stretch`, so they split any extra space between them. Verdict, the last column, keeps its fixed "sin datos" width. Headings are never measured in the language actually in use.

I want each column's base width to come from the widest value it can hold. That means "modificado", a date and time, "16777215", and twelve-character names such as "LACTEOS OEST" and "NAVIERA AZUL". It also means "24576" for the sample count, "-40.0" for the three temperatures, "99,999" for minutes, and "Rechazado" for the verdict. Padding becomes a uniform 20, except the State column, which gets 36. I will keep measuring sample strings once rather than call `resizeColumnsToContents`, because measuring ten thousand rows would stall, as the existing comment already says. With the names capped at their twelve characters, I turn stretch-last-section back on so the verdict takes whatever is left. Another option is to keep the two stretched name columns and also stretch the verdict. I am not doing that, because the names would still absorb space that the verdict needs more.

Once widths come from values, the headings need their own check, and it has to happen after the language is known. So in `setTexts`, after `m_table->setLanguage`, I measure each `headerData(c, Qt::Horizontal)` string with the header's font metrics, not the table's, since the two fonts can differ. I add 28 for the sort indicator and margins. If the column is narrower than that, I widen it. The check only ever grows a column, so a width the user has dragged wider is kept. The full minutes-out heading would force that column far wider than its numbers need. For that reason `ArchiveTable` switches to a new short text for that heading in all five languages, and the enum and text table gain that entry. The German "Min. außerhalb" is still longer than "99,999", and this is exactly the case the heading check handles.

For the index report in `onJobFinished`, I always keep the added count, even when it is zero, so the line is never empty. New places, unchanged and not archived are appended only when their count is above zero. I build these from a small array of (text, count) pairs rather than three separate `if`s. The cancelled prefix and the error handling stay as they are. The not-archived count is `r.skipped.size()`, a `qsizetype`, so the pair type has to hold that and not `int`.

The edge cases are these. A language whose heading is shorter than every value leaves the column at its value width. Switching language can widen a column but never narrows it back. A report where only records were added reads as just that one figure. A cancelled job with nothing added still shows "0 added" after the cancelled text.

A test should open the window in each of the five languages and check that every column's width is at least its heading's advance plus 28. It should also check that Verdict is the stretching section and that Exporter and Carrier are no longer in Stretch mode. For the report, one test should feed an `AddReport` with zero new places, zero unchanged and no skipped files, and expect only the added figure. Another should give non-zero counts and expect all four figures in their fixed order, joined by the middle-dot separator.